Creating a large CGImage costs more than it should. Allocation clears every byte of the pixel buffer up front, so a big image writes its whole footprint to memory before anything is drawn into it. Image creation should stay cheap for large images. New images must still start fully zeroed (transparent for argb32, black for rgb565), and creation must still return null when memory runs out.

Today CGImage::create allocates with new (std::nothrow) uint8_t[stride * height](). The trailing () value-initialises the array, so every page gets written while the image is built. calloc gives the same all-zero guarantee, but the allocator can usually hand back fresh pages that are already zero and let the OS fault them in lazily. A plain new followed by memset would not help, because it still touches every byte. calloc also returns null on failure, so the existing !pixels check keeps working.

The catch is ownership. Memory from calloc has to go to free, not delete[]. So the constructor's parameter and the pixels_ member need a unique_ptr with a custom deleter, and I'll give the type a public alias so callers can name it. The constructor is public, so every place that builds a CGImage with a new[]'d buffer needs a look and has to switch to calloc'd memory. A test should check that a freshly created image reads back as all zeros in both formats.